Some steps of the order benchmark section do not measure what their names say. After one step selects an order, a later sort step has the list read rows down to that earlier order, so the timing covers far more than the first page. The log steps also pick an order or lot by the wrong measure: the order chosen for its logs may hold few logs in `grume`, and the lot chosen for free logs may have few free logs. I want every step to time just its own work on data that stresses it, so the figures can be compared between runs.

Today `setOrderFilters` blocks the signals of the history radio and the four sort buttons, then writes the client text and the other filters into the order tab. Nothing clears what the list already shows. If an earlier step selected an order, the list probably tries to keep it selected when it is sorted again, and so fetches rows until it reaches that order. The sort step then times that extra reading, and the cost depends on which step ran before it. The fix is to empty the list before each step applies its filters. I set the client field to "~" and call `tab->search()` first. This is probably a value no client matches, which leaves an empty list with nothing selected, and the real filters are applied after that. It happens before the signal blockers go up, though the direct call to `tab->search()` would run either way.

Once the list has been emptied, the step that opens the list with every order (empty client, empty filter, history on) can no longer count on the filter setters to fill it again. Nothing may change visibly and the signals are blocked anyway. So that step calls `setOrderFilters` and then `orderTab(ctx)->search()` itself, which gives the list as it looks when it first opens. I keep it as a wrapping lambda that passes on the `ActionResult` from `setOrderFilters`, so whatever that result carries is kept.

The second problem is which data each step picks. `biggest_order` is the order with the most rows in `liste_grume_cde`, which suits the order detail. The `grume_cde` step, however, opens `OrderLogsDialog`, and its queries read `grume` where `inc_cde` is the order. The order with the most lines is not necessarily the one with the most logs. I add a `logs_order` parameter: the `inc_cde` with the highest count in `grume`, ignoring nulls, with ties broken by `inc_cde` so the choice stays the same between runs. The step and its three expected queries switch to `{logs_order}`, and I rename the step to say it uses the order holding the most logs.

The free-log steps have the same fault with `biggest_lot`. The log picker search, the expected `freeLogPage` filter, `freeLogsOfBiggestLot`, and the attach step's expected query all want free logs: `descriptif='GRUME'`, no order, and not delivered. I add `free_log_lot`, the `N_lot` with the most rows matching exactly that condition, with ties broken by `N_lot`, and use it in all four places. I also reword the helper's comment. I leave the helper's name alone to keep the change small. I still need to check whether `biggest_lot` is used anywhere else in the file; if it is not, its parameter query can be dropped.

There are edge cases. The attach step takes up to 100 of these logs and sets `inc_cde` on them. That makes `free_log_lot` a moving target if the parameters are evaluated again later, but they are probably computed once per run, and that should be confirmed. If a database has no free logs or no order with logs at all, the new queries return no row. I need to see how `intParameter` handles that case rather than assume it fails cleanly. The "~" reset also adds one extra search to each filter step. That search should be cheap, and if the harness counts it against the step, the expected SQL may need to allow for it.

A test should check several things. Running a sort step right after an order has been selected must issue only the queries for the first page, with no reading down to the old order. The opening-list step must show a filled list. The `logs_order` and `free_log_lot` queries must return the expected ids on a small fixture where the biggest order or lot differs from the one with the most logs or free logs. The steps' expected SQL must expand the new placeholders without errors.